The shell test that checks a headless run loads neither the window library nor the PDF library does not work as intended. It means to run dravik with the loader's debug variables set, but those variables end up as arguments to dravik rather than in its environment. The test should really run the program with those variables set, so that it checks what gets loaded.

The `dravik` helper builds a shell command: `env` with `-u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER`, then the quoted binary path, then `args`, and it merges stderr into stdout. `AHeadlessRunMapsNeitherTheWindowNorThePdfLibrary` puts `LD_DEBUG=libs LD_DEBUG_OUTPUT='…'` at the front of `args`. Because `args` comes after the binary path, `env` never sees these as assignments. dravik gets them as ordinary command-line words, and the loader probably never writes the log the test goes on to read. A caller cannot fix this through `args` alone, because the binary path always comes before it.

I will give `dravik` a second parameter, `variables`, with an empty default so that every other caller stays the same. I will place it after the `-u` options and before the binary, where `env` treats `NAME=value` words as assignments. Calling `setenv` in the test process would also reach the child, but it would leak into later tests and it works against the point of `env -u`, which keeps the environment under control for each run. An empty `variables` only adds an extra space, which the shell ignores. The log path is still wrapped in single quotes, so a temp path that contains a quote would break the command. That was already true before. The test should pin down that the run exits with status 0, writes `shot.png`, and produces a loader log whose list of loaded libraries leaves out the window and PDF libraries.